When a listed song fails to play because the sound device refuses to open, the window reports "This file cannot be played" and names the song, as if the file were at fault. The user should instead get the notice that no sound output could be opened, since that is theirs to fix. A song that fails for its own reasons should still be reported against the song.

Today PlayCurrent checks audio::OutputOpenFailureText() first. If it returns text, the window shows that notice whatever the real cause was. Otherwise, if the path is not empty, it shows the file box with FileFailureReason(path, LastPlayError()). The order is the problem. The device notice is chosen without looking at why this particular play failed. When the device refuses but that text is empty, the user gets the file box saying "the sound device could not be opened", which blames the song. I'll reorder the logic: with a non-empty path, work out the reason first. Show the device notice only if that reason is one of the two device wordings and the output text is non-empty. Otherwise show the reason against the song. With an empty path, nothing is shown at all.

To keep the device wordings from drifting, I'll put the two strings into named constants. I'll use them in kWordings and in a new IsSoundDeviceReason helper, declared in the header, so the check compares exact strings instead of guessing from text. I still need to look at how OutputOpenFailureText gets filled once the open fails, so the new notice actually appears. The test where FailNextOpen refuses the device should expect exactly one box, starting with "No sound output could be opened to play on". The later cases, where the file goes away, should still get the file box.